When httpd_compose drops a response header line because it holds a line end, the warning copies up to 60 characters of that line into the log raw. The line may carry a client's text, and its line ends could then start lines in the log that look like the log's own. The dropped line should appear escaped, on one line.

Today httpd_compose skips any header line in which strpbrk finds a CR or LF, and it logs the line with "%.60s". That is exactly the case where the line holds a line end, so the warning itself writes those line breaks into the log, along with any other control bytes, and a caller passing a client's value can forge log lines. Simply truncating before the first line end would hide what was dropped. I'll run the first up to 60 bytes through text_printable with PRINTABLE_ONE_LINE, which probably escapes line ends and control bytes instead of keeping them.

The buffer is 60 * 6 + 1 bytes, on the assumption that one escaped byte takes at most six output characters plus the terminator. That bound needs checking against text_printable's longest escape. If it is wrong, the escaped text is cut short rather than overflowing, because text_printable stops before out_size. I take the length with strlen, not a fixed 60, so short lines aren't over-read. A test should hand httpd_compose a header holding "\r\nX-Fake: 1" and check two things. The log line should show the escapes on a single line. The response should still leave that header out.